Searching the history by number depends on a per-call lateral lookup over each call's port and time span, and the schema carries a second version that drops the index on the events' call ids. We want the simpler single-version schema back, with that index, while keeping searches correct.

Today the schema is at version 2. When `CreateSchema` opens an older store, it runs `SchemaSql`, drops `history_events_call` and writes version 2. The reason recorded in the code is that the index slowed every write more than it sped up searches by number. `Search` then has to join each of the number's calls to its events through a `CROSS JOIN LATERAL` on port, system and time span, with `OFFSET 0` to steer the planner. That makes a lot of query text depend on planner behaviour. I want to return to version 1. `SchemaSql` creates the partial index on `call_id` where it is not 0. The upgrade step and its `DROP INDEX` go away, version 1 is written literally, and event searches go back to reading `history_events` directly by `utc_ms`.

With only one version left, the test that rebuilds a first-version store, checks that it is raised to 2 and checks that the index is dropped no longer describes anything, so it goes. The test that a newer store is left untouched stays. The search cases should still pass against a fresh store. A database that is already at version 2 probably now counts as newer and will not get the index back. That needs a look.